The satellite events dialog only speaks Japanese. Its title, field captions, buttons, check box, tooltips, range choices, site error messages, export messages and calculation failure notes are all fixed Japanese strings. The window can now be switched between Japanese and English from its background menu. This dialog should follow that choice, including while it is already open, since it is not modal and can stay up beside the main window. Calendar files exported from it should also be written in the chosen language, so an English user gets an English dialog and English calendar entries.

Right now the constructor of EventsDialog builds every widget with a QStringLiteral in Japanese. That covers the window title, the "観測地" caption, the three coordinate captions in the fields table, the save button, the "見える現象だけ" check box and its tooltip, the three range items, the two export buttons and the calendar tooltip. ReadSite writes its validation messages the same way, and so do the save handler, Export and the FailureText helper. ShownCalendar calls CalendarEntries(rows) without saying which language to use. None of this passes through tr, so a translation file cannot reach it. Because the text is set once at construction, a dialog that is already open would keep its old language even if it were translated.

Translating at construction alone, as GrsDialog does, is not enough here. The dialog is created with setModal(false), so the user can change the language from the background menu while it stays open. I want one ShowTexts method that sets every visible string through tr. The constructor calls it once, and it can be called again whenever the language changes. I will create widgets without text and let ShowTexts fill them in. For the captions, which are not kept in members, I store each label with its QT_TR_NOOP source in a captions_ list. That way ShowTexts can look them up again with tr(source). The setWindowTitle call and the tooltips also move into ShowTexts. Whoever handles the language switch in the main window probably needs to call it on an open dialog, and I still need to check that.

The range combo needs some care. Its items should stay in step with kPlanRangeDays, so I add one empty item per entry and set their text in ShowTexts. Setting text on existing items, rather than clearing and re-adding them, keeps the current index and avoids firing the range signal on a language change. The 7- and 30-day choices share one translatable pattern filled from kPlanRangeDays[1] and [2], so the numbers live in one place. ShowTexts's ranges array has exactly three strings, one for each kPlanRangeDays entry.

Messages that join a path or an error to text become single tr strings with %1 and %2. This lets a translation put the words in its own order instead of gluing fragments together. FailureText sits in an anonymous namespace, so it uses EventsDialog::tr to share the dialog's context. The mnemonics in captions such as "(&A)" stay in the source strings, and translators need to keep a mnemonic in theirs.

Two things depend on the active language beyond the widgets. The table model is told about it with model_->ShowLanguage(LanguageInUse()), which the new window/translation include provides. ShownCalendar passes LanguageInUse() to CalendarEntries, whose signature changes too. If the site fields are currently invalid, ShowTexts runs ReadSite again so the error message under them is rebuilt in the new language. ShowTexts has to run after model_ and siteValid_ are set up, which is why it goes after the range connection and not at the top of the constructor.

Tests should cover a few things. Switching to English changes the title, the captions, the button and check box texts, the tooltips and all range items without changing the selected range. The range combo holds as many items as kPlanRangeDays has entries. An invalid latitude shows its message in the new language after the switch. An exported calendar uses the chosen language.